The PNG renderer sizes its image from the module's rows, columns and scale with no check, so a huge or negative module size can overflow the size arithmetic or ask for an absurd buffer. Oversized or invalid screens should be refused with a readable reason, and callers and tests should report that reason.

Today RenderDots works out width and height in int straight from lcd.module.columns, rows and scale, then resizes the RGB buffer to 3*width*height. A large module or scale can wrap that product into a small or negative size, and negative dimensions aren't rejected at all. I'll compute width and height in int64_t, refuse when columns or rows are negative, scale is below 1, or the pixel count exceeds kMaxImagePixels, and return an empty image with the reason written into a new refused out-parameter. A bool result would lose the explanation.

Every caller has to pass that string now. SaveScreen reports "No <png>: reason", and the test on the virtual LCD passes &refused and streams it into its ASSERT_TRUE on WritePng, so a refusal shows why. A test on the limits should pin a case just over the cap and a negative size.